Exporting a month as a PDF page runs on the UI thread. The dialog freezes while the plans are read and the page is drawn, and the user cannot back out. If the plans folder cannot be listed, the PDF export does not report that the way the ICS export does. The month page should export in the background like the other exports. Closing or cancelling the dialog should stop the export and leave no file behind. Read failures should be reported the same way for both formats, and the existing file should be replaced only when the whole page was written.

Right now ReadMonth gathers the month's plans through ReadPlans, using a callback that takes a date and a text. It records only a list of unreadable files in TMonthPlans::unreadable. ExportMonthPdf checks that list and returns UnreadablePlans. It then opens a QSaveFile through OpenReplacement and paints into a QPdfWriter on that file. If commit() fails, it copies the error string. There is no way to stop it midway. A folder that cannot be listed, as opposed to a single bad file, has no separate path here. The dialog also calls the export synchronously.

I want both functions to take an optional const std::atomic_bool pointer for cancellation, defaulting to null so existing callers such as the tests keep working. ReadPlans passes that flag through and now returns a read summary rather than a list. I store it in TMonthPlans::read. When read.Complete() is false, ReadFailure(month.read, folder) builds the result, so listing failures and unreadable plans are worded as in ExportIcs. I set result.folder on the normal path too, probably so the failure text can name the folder. For writing I use TReplacement instead of a raw QSaveFile. Open and Commit report errors through the same out-parameter, and a failed commit maps to CannotWrite instead of a result left at its default. Cancellation is checked after painting and before committing. If it is set, I return Cancelled without committing, so no partial file replaces the old one. A cancel that lands during ReadPlans is probably caught either by ReadPlans itself or by this later check.

One edge case is a cancel that arrives after Commit has started. It is too late to stop at that point, and the file is written. The dialog ignores a Cancelled result because it is already closing. Another is that the painter must end before the commit. The inner scope already ensures this by destroying the QPainter and QPdfWriter first.

Elsewhere, the dialog has to run the export through the background runner with a cancel token. It sets the token in reject() and in its destructor. The header comment and signature need updating. Tests should confirm that a written PDF still appears with the right layout, and that unreadable plans and unwritable paths still produce no file. A test should also show that a pre-set cancel flag yields Cancelled and leaves any existing file untouched.